When a level changes under the editor, for example when it is reloaded with an object moved, the hit test still works from the old visible list. A click at the object's new position finds nothing. The visible list should follow the level whenever it changes, so clicks find what is actually drawn.

Today the hit test in this test file reloads the level with object 6 moved to x 20 and expects FindObjectAt(330, 40) to return -1. The comment calls this "moved without a rebuild". Nothing rebuilds the view's visible list when the level state changes, so hit testing reads stale positions. That is a trap for any caller that edits the level and forgets to refresh. The editor is being split into a document that owns the level and ROM. The CLI already builds a LevelDocument on its own, and selection is reached through accessors such as selectedObject() and SelectObject(). That structure makes it natural for the document to announce changes and for the view to rebuild on that notice. The alternative, having every caller refresh by hand, is what leaves lists stale in the first place.

The test should pin down that after the same Reload the moved entry is found, so FindObjectAt(330, 40) returns 6. The rest of the test should stay as it is: empty boxes still return -1, and in cross-section mode flagged objects stay hidden. Other tests change too, since selection moves behind accessors. After loading an empty level the selected object becomes -1 rather than 0. The render command probably needs a look as well, because it now paints from the document instead of the editor.